Two problems in the reader when opening stories. First, a story name stored in any letter case should still match its table entry and open at page one. The reader should use that stored name as-is when it builds picture and sound paths, and it should not write a fallback settings file (TEACHER.WQ) in the app folder on a normal successful start. Second, when preloading the next page's picture fails, an earlier preloaded picture must not stay held and be reused later. Otherwise a later page can show a stale picture instead of loading its own file.

In the current start test the story name is set with surrounding spaces, " 25sample ", and the expected palette and sentence-sound paths use the upper-case "25SAMPLE". That suggests the reader trims and upper-cases the stored name before building paths. I want the test to say what matters instead. A name in any letter case must still match the "25SAMPLE" table entry and give the caption "25 Sam and the Kite". The BMPS and WAVS paths should then carry the name as stored, "25sample", so the expected strings change to lower case. I drop the padded form from this test rather than keep both concerns in one case. Whether trimming is still needed anywhere is something I still need to check in the settings code.

I also want this test to pin down a side effect. A successful open of a stored story should not leave a TEACHER.WQ in the app folder. Probably some path in the start-up code saves a fallback settings file, and it should only run when the story cannot be used. The test checks that the file does not exist after load, next to the existing check that no host requests were made.

The second problem is the preload on 256-colour displays. The existing test makes PIC2 unloadable, checks that nothing is held, then clears the unloadable set and expects page 2 to load PIC2 from disk. That only covers a failure with nothing held before it. It misses the harder case where a picture is already held from an earlier successful preload. The reader uses that picture on one page, then tries to preload the next page's picture and fails. If the held slot is not emptied on that failure, the old picture stays behind and may be handed to a later page whose picture has the same name.

So I build a three-page story whose third page also names PIC2. I write a PIC3.BMP file that is not a bitmap and mark it unloadable. After load, moving to page 2 should show "(preloaded)" because PIC2 was preloaded. The preload of PIC3 then fails, so preloadedPicture() must be empty. Moving to page 3 must load PIC2 from its file path, not reuse the held image. I rename the test to say "a later page", since that is the case it now covers.

In the reader itself, the preload routine should clear the held picture and its name before it tries to load, or on any failure. Path building should use the stored story name and compare names to table entries without regard to case. I will check that nothing else in the reader depends on the upper-cased name.